When a document is converted, the presentation program writes its BMP pictures straight into the export folder, and they are post-processed there. Until the conversion finishes, that folder holds half-done pictures that anyone watching it can pick up. A failed conversion has to pick its own files back out of a folder it shares with others. The split conversion behaves the same way while its last step waits. The export folder should receive only finished pictures, placed there at the end. Everything in between should stay private to the conversion and be cleaned up however the conversion ends.

Today ConvertDocument creates a RemoveOnExit work folder as a local and passes its path down through convert into workOnBracketFreeName, where it only holds the bracket copy. ExportDocument keeps a second RemoveOnExit in its Pending struct for the same purpose. The pictures themselves go into the destination: Conversion::exported lists them on the assumption that nothing else in the export folder is ours, and failure paths drop them with removeIgnoringFailure. The deferPictures flag decides whether convert runs all the way to the written result or stops at the closed document, with closeAndConvertPictures in between. So there are two code paths, and the export folder is a scratch area for both.

I want a single flow. The work folder becomes a member of Conversion, so it lives exactly as long as the conversion, including inside the shared Pending of ExportDocument. The office exports into it. convert always stops at the closed document, and finishPictures always does the rest. ConvertDocument then becomes convert followed by finishPictures, and deferPictures and the workFolder parameters go away. finishPictures gets a placePictures step that moves the finished files into the export folder; the new Conversion state for that is probably an optional ExportFolder plus a picturesPlaced flag. Only after that move is anything in the destination ours, so removeIgnoringFailure is no longer needed. pictureSettings must now also be captured in ConvertDocument, because finishPictures reads it on both paths.

Things to watch: the bracket copy shares the work folder with the pictures, so collecting the exported files must not pick it up. A failure during placement has to leave the export folder in a sensible state, which the picturesPlaced flag probably tracks. Tests should pin down three things. The export folder stays untouched until the step finishes. A failed conversion leaves no files there and no work folder behind. The deferred step still works after ExportDocument has returned.